When apply runs a unit's acceptance tests and the run is interrupted (the context is cancelled), the plan records the acceptance tests as "failed", as if the unit had been judged and found wanting. An interrupted run says nothing about the unit, so apply should stop and return the interruption as its error. The acceptance-test step also assembles its evaluation by hand: documents generation, cleanup and best-target choice, separately from the other evaluation and run paths. Those copies can drift apart. Acceptance tests should behave exactly like the project's other evaluations of a unit.

Today RunTests fills an eval::EvalOptions by hand. It sets the suite, its path, the unit ref and digest, the resolved weights path, the model source, digest and context, the manifest's system prompt, chat mode and a progress logger. It sets devices and preference from the tested configuration, or from runpath::Preference when that configuration names no device. It keeps a local runpath::Cleanups, asks runpath::DocumentsHook for a generator, and calls eval::Run. It then walks the report's targets to pick the best one. The walk skips errored targets, counts a target with no cases as 0%, and keeps the first target on a tie. The runpath side is dropping DocumentsHook and moving its own evaluation and direct run onto a shared agent, so this copy should go the same way.

The verdict problem sits in Apply. Any error from RunTests becomes Tests with status "failed". A cancelled context is one such error, so an interrupted install produces a plan claiming the unit failed its tests. I check ctx.Err() only in the failure branch and return the test error there. A real failure with a live context still records "failed". A run that finished before the cancellation landed keeps its result.

For the rewrite I open a runpath::Agent over the unit. The weights are the ones RunTests already resolved, passed in as given, so nothing resolves them a second time. I ask for no backend of its own, because evaluation chooses backends per target. Documents come from the suite. The suite path, logger, devices and preference go in the evaluation spec. agent.Evaluate then takes the place of the hook, the cleanups and eval::Run. The best-target loop becomes report.Best(), so that every caller picks targets the same way. I could keep calling eval::Run directly and keep the loop, but that leaves this path as the last hand-built copy of what the agent now owns.

Some things still need a look. I have to confirm that the agent fills in what EvalOptions used to carry here: the system prompt, chat mode, unit ref and unit digest. I also need to check that it removes a documents unit's generated collection when it goes out of scope, as the local Cleanups did. Best() has to keep the old semantics: skip errored targets, count an empty total as zero, and let the first target win a tie. Otherwise the recorded backend and device may change. "no target could execute acceptance tests" should still come back when every target errored.

Tests should cancel the context during acceptance tests and expect Apply to return that error with no "failed" plan. A non-cancellation failure should still yield status "failed". A report with errored, empty and tied targets should pin down which backend and device get recorded. A documents unit should leave no generated collection behind after its tests.